The arrival report misses or muddles several things. When an adapter list has more than 32 commands and its result block already holds the OverflowMarker, the host writes nothing there, so the overflow goes unreported. FRU devices such as 0x50 show as plain decimals instead of the form the slot table uses. A failed "wait begins" or "wait ends" message gets no explanation. A wait without MP services is not called out. Platform-setting lines don't say which settings actually change anything, or that early ones are dropped. Each of these should read clearly in the report.

Today the adapter-pass walker finds list overflow only by watching writes. When a write matches the bytes of mf::OverflowMarker and lands at a multiple of mf::ResultListStride from the result area, it adds that list to OverflowLists. The walker already sees the cause directly: when NextIndex_ reaches mf::MailboxCommandsPerList it sets List_ to -1, because a 33rd command means the marker follows. The host skips the marker write when the block already holds the marker. In that case nothing matches and the overflow drops out of the report, even though the host behaved exactly as it does for any overflow.

So I record the overflow at the moment the walker sees the 33rd command. I push List_ into the pass's OverflowLists just before clearing it, and I drop the byte-matching branch from the write handler. Keeping both would report a list twice whenever the marker is actually written. The command count is what defines overflow, and a write is only its effect. Setting List_ to -1 leaves the list loop, so each list can be recorded at most once. The other branches of the write handler, the result-record match and the host-lock release, stay as they are. A stray marker-shaped write at a stride boundary with no overflow is no longer counted. That is correct. The text that lists overflowed lists also needs new wording, so it doesn't claim the marker was "written" when it may already have been there.

FRU ids come next. The slot table writes them as 1, 2, 4, 5 and 0x50, 0x51, 0x52, but the reason text "no mailbox found in FRU device" uses std::to_string. I switch that to a shared FruName helper from the report header: decimal below 10, two-digit hex otherwise. That means including tools/report.h here, and the pass heading, arrival line and mailbox text should use the same helper so every place agrees.

DecideBranch also needs more notes. If the OEM message for "wait begins" or "wait ends" returns an error status, the arrival ends there and no command runs. Nothing says so now, so the report looks like a silent stop. I loop over Out.Messages and add a note for each failed one of those two. A wait also means something different when the scenario has no MP services, since no processor gets slowed down. Checking that needs the Scenario, so DecideBranch gains a const Scenario& parameter and DescribeArrival passes S in. I place the MP note after the hang and wait-enable notes so the order reads naturally.

The platform-setting reason gets clearer wording on both sides of AfterWait_. After the wait, the host takes the setting itself, but only active cores, UUID and serial number change anything and other keywords do nothing. Before the wait, the host drops platform settings rather than deferring them. The old "carried it out" phrasing implied every keyword had an effect.

Tests should pin down several cases. First, a scenario whose result block already contains the OverflowMarker, with a list of more than 32 commands, must still report that list in OverflowLists exactly once. An ordinary overflow must also appear only once. A FRU of 0x50 with no mailbox should yield "FRU device 0x50", and FRU 5 should stay "5". A failing wait-begins message should produce its note. A wait-branch arrival with Mp.Present false should carry the no-MP note. The two platform-setting strings should be checked for before and after the wait.